On the Table 3A page there is nowhere to adjust the selected quota row while keeping the grid in view. Users want an adjustment panel beside the grid that follows the current quota row. Once an adjustment is applied, the grid, the summary and the page's changed state should update straight away.

Right now the page's vertical splitter holds only the grid (dtB3J_) and the QuotaBrowser. Nothing on the page follows the selected row for adjustments. I'm putting a horizontal splitter in the top slot, with the grid on the left and the pane on the right. I prefer this to a fourth widget in the vertical splitter because the quota browser stays where it is and the stretch factors 3 and 2 still apply to the same two slots. The header gains a forward declaration, an accessor, the member, and a private handler for the pane's applied signal. setWork passes dm and ctx along to the pane. updateCommands shows the current row's id only when the row is a quota row, and passes 0 otherwise. leave() clears the pane.

Once an adjustment is applied, a null ctx_ means the handler does nothing. In sorted-by-chapter mode I reload at the row, because chapter rows carry the item's labour. Otherwise I refresh only that single row. Then I restore the selection, keeping the column, and update the summary before emitting changed(). Tests should confirm the pane clears on non-quota rows and on leave, and that the edited row keeps its selection in both modes.